The developer's event watcher can only be opened by hand, through the "ActionsTest" menu entry after the app has started. We want a way to have it open on its own at launch by setting CORVEL_EVENT_WATCHER=1 in the environment. Without that variable nothing should change: no watcher should be made and nothing should be written to the user's Documents folder.

Today `CorvelApplication` holds an `eventWatcher` pointer, and the existing test shows that choosing "ActionsTest" on the menu bar makes an already-assigned watcher visible. Nothing creates one at launch. I plan to add `OpenEventWatcherWhenAsked`. It returns early unless the variable is exactly "1". Otherwise it creates a `winEventWatcher`, stores it, and chooses "ActionsTest" so the existing menu path shows it, rather than adding a second way to show it. `Event_Open` calls it right after the main window appears. The destructor has to delete the watcher. The existing test sets `eventWatcher` back to null by hand, so `eventWatcher` is probably a guarded pointer that clears itself when the watcher is deleted.

The test should pin both branches. With the variable unset, no watcher is made and Documents stays empty. With it set, the watcher exists and is visible, its tracker's file output is active, and the log file sits in `Platform::DocumentsFolder()`. Deleting the watcher should leave `eventWatcher` null. An RAII environment helper keeps the variable from leaking into other tests.